After a result or a clearing is undone in a text field, typing something new there should end the redo history. Today Redo can still bring the result back and wipe out what was just typed. A new edit should leave nothing to redo, as in any editor, so typed work is never lost.

The field keeps a list of documents, one per result or clearing, and `forgetLaterDocuments` drops the ones after the current one. Today that runs from the field's `undoAvailable` signal, and only when undo is available and the document has no redo. That signal fires only when undo availability changes. Undo takes the field back to an earlier document that probably already has its own undo history, so a new keystroke there probably leaves availability unchanged. The signal then stays quiet, the later document survives, and Redo restores it.

I would rather listen for each document's `undoCommandAdded`, which fires on every edit. The field switches documents, so I connect each one when it is made, both in the constructor and in `setText`. Each connection acts only if that document is the one shown. That way, filling or switching a document the user is not editing forgets nothing.

The test should type, produce a result, undo back to the typed text, type "x", call redo and check that the text is still the retyped text. In the same test file, the loop that builds all 256 codes can move to a shared test helper.